The command line gives scripts too little to work with. A command that needs the linker fails at once when none is plugged in; there should be a `--wait`, or `--wait=SECONDS`, that waits for one to be plugged in. Only Ctrl-C cancels cleanly. SIGTERM and SIGHUP should cancel the same way, and the exit status should tell a cancel from a failure. `identify` rejects the whole run if any one file is missing. It should report each file in turn, offer `--json` output, and return an exit status that says what it found. A file that will be refused should never hold the linker.

Today `runOnLinker` installs an `InterruptScope` that only deals with Ctrl-C. It calls `openLink()`, runs the command if that succeeds, and calls `closeLink()`. With no linker present the result is simply `CLI_NO_LINKER`, and there is no way to wait. A cancelled job comes out as `CLI_FAILED`, and the footer even lumps "cancelled" into status 1. For the `Files` argument kind, CLI11 checks `CLI::ExistingFile`, so one bad path aborts `identify` before anything is read. `runWithoutLinker` returns only whether `run` succeeded. `GivenInput` has no way to hear what a command found.

For waiting, I'd rather not poll `openLink()` in a loop here. The linker object already knows the state, so I take `linker()` directly. When `open(false)` reports `LinkState::Waiting` and `--wait` was given, I call `waitForLinker` with the seconds, where a negative value means for ever. The predicate I pass is `!interrupted()`, so a signal ends the wait. After that, `link.ready()` decides whether the job runs. If we were waiting and got interrupted, the status becomes `CLI_INTERRUPTED` instead of "no linker". The `InterruptScope` now takes the wall clock, probably so that "another signal a second or more later" can be timed. Only after `link.close()` and the reporter reset do I turn an interrupted, unfinished job into `interruptedStatus()`, giving 128+N. That way cleanup has always happened before a script sees 130, 143 or 129. The footer has to say all of this.

`--wait` goes on every subcommand that isn't `withoutLinker`. It takes zero or one value, and the help names the `--wait=SECONDS` form. The validator accepts only plain seconds: digits and dots that `strtod` consumes completely, or an empty text. A sign or an exponent is refused, and so are a lone "." and "1.2.3", because `strtod` either reads nothing or stops early. An empty text means wait for ever. That keeps `std::stod` from ever seeing text it cannot parse.

For scripts, `GivenInput` gains `imageFound`. It takes the file, an outcome of "done", "failed" or "unreadable", and an optional `ImageReport`. Under `--json` it writes one `imageJson` line to stdout. With json on, the job's reporter moves to stderr so stdout carries only JSON. A script must always get its line, so a "failed" line is also written when `beforeLinker` refuses or when no linker became ready. The same callback records what was found: any "unreadable" makes `findingStatus` return `CLI_USAGE`, else any missing or untrusted verdict gives `CLI_FAILED`, else `CLI_DONE`. A command marked `exitsByFinding` returns that from `runWithoutLinker`. I drop the `ExistingFile` check so that `identifyFiles` can report an unreadable file and carry on.

`beforeLinker` runs before the signal scope and before the link opens. It uses its own reporter with no progress bar, so a flash refused for its licence text never claims the device. This needs the new `CommandRow` fields, the `json`/`rename` options, the `CommandInput` hooks and the terminal reporter's per-signal cancel message. The command table in the other file has to set them. The help text for `Files` arguments may want a look, since it no longer promises the files exist.

Tests should use the simulator. With `PTB_SIM_PLUG` set to `in@SECONDS`, `--wait` succeeds within the time and exits 3 after a shorter one, and nohotplug should be covered too. SIGTERM and SIGHUP during a job or a wait should yield 143 and 129 after cleanup. `identify` with a missing file among good ones should print all lines and exit 2, and with only an unknown file it should exit 1. `--json` stdout should hold exactly one line per image, including the failed case when no linker came. A refused flash should exit 1 without opening the linker.